The output page lacks several operations that the device behaviour includes but that no control of the program reaches. There is no way to store a master level taken from a gain strip that belongs to the page itself and send the master block. Nor can I mark the level group of all twelve outputs changed, flip one output's on state, or copy the current output's on state to the other outputs of its link group. The page also has no hidden link-group statics to show or hide. These should exist on the page so the behaviour is complete and tests can reach it.

Today COutputDlg is constructed from a parent alone and has no gain strip of its own. So there is nothing for a master-level operation to read a level from. The page also has no link-group statics; its hidden controls stop at the step-only static. I want the page to own a master gain strip that is kept for its lifetime and never shown. From that I can add the unreached operations: store the strip's level as the master level word in master block bytes 0..1 and send the block, mark all twelve outputs' levels changed, toggle one output's on byte with its strip record following, copy the current output's on state to its linked outputs, and show or hide three statics, 5080..5082.

For the strip I take a small interface, PageGainStrip, rather than a CGainDlg directly. CGainDlg already has GetFaderValue, so it can implement the interface by marking that method override. The page then depends only on what it reads, and a test can hand in a fake or nullptr. The view passes a fresh CGainDlg. I hold it in a unique_ptr and do not parent it to the page. Parenting it would put an invisible widget in the page's tree and make ownership ambiguous. Reusing the view's visible master strip would tie the page's master level to a different control, which is not what is asked. With nullptr, StoreMasterLevel simply does nothing, and I document that on the constructor. The strip's destruction order relative to the Qt children probably needs a check.

The statics are three hidden QLabels carrying bitmap 708. I create them alongside the other hidden controls and keep them in a fixed array. The accessor indexes with at(), so an index outside 0..2 throws rather than reading past the array. ShowLinkGroupStatics takes show 1 to show and anything else to hide. ToggleOutputOn should ignore outputs outside 0..11. The level operations go in a separate implementation file, OutputDlgLevels.cpp, which the build needs to pick up, and the header needs the PageGainStrip include and a QLabel forward declaration.

Tests should pin down several things. Storing the master level writes the strip's fader value into bytes 0..1 and sends the master block, while a page with no strip leaves both untouched. Marking all outputs flags all twelve. Toggling flips both the on byte and the record, and toggling twice restores them. Copying reaches only the linked outputs. The statics start hidden and follow the show argument.